When a movie nests sprites several deep and each placement carries its own colour transform, the combined transform can become enormous. A colour that ought to saturate to full intensity then comes out black or some other wrong value: five nested placements each multiplying by 63 turn a solid red rectangle black instead of leaving it red. Colour transforms of any size should saturate just as they do within range. Deeply nested or extreme transforms from a hostile or odd movie must never wrap around, and must never rely on undefined conversions.

At present ColorTransform::apply and applyPremultiplied compute each channel as v * mul[i] + add[i] in float. They convert that result to int and only then clamp it to 0..255 with std::clamp. Converting a float outside int's range is undefined behaviour, and on x86 it typically gives INT_MIN, which clamps to 0, so white turns black. after() composes transforms by multiplying the factors and accumulating the offsets with no bound. Five levels of 63 times 255 already overflows int, and deeper trees keep growing toward infinity and NaN.

The fix is to clamp while the value is still a float. I'll write one helper that computes the float, returns 0 when the value is not above zero (which also covers NaN, because the comparison is false), returns 255 at or above 255, and otherwise truncates as the old cast did. Both apply paths use it, so the lambda isn't duplicated. Only clamping the int after a wider cast would push the overflow further out rather than remove it.

after() also needs bounds, or repeated composition could reach inf, and inf times 0 gives NaN. I'll clamp mul to ±1e6 and add to ±1e9. Any nonzero channel value times 1e6 is far past 255, so saturation behaves the same. Both bounds are small enough that products of two bounded factors, and the offset arithmetic, stay finite in float. A negative factor must keep its sign so that it still drives a channel to 0.

The test should build five nested placements whose product exceeds int range. It needs to check three cases. Pure factors must keep red red. An offset of 255 on blue, multiplied up, must give blue. A factor of -63 on green must zero green and leave red. Each check reads the exact pixel with zero tolerance.